Loading a matrix report can fail in two ways. The file may not be a readable sheet, for example a text file renamed to .xls. The year's subject table may also be unreadable. Today each caller has to read the sheet and then parse it on its own. A failure in the subject table escapes as an exception, and a failed load can leave the exam/part/grade/subject selection partly changed. The wanted behaviour is that any failed load reports why, naming the offending file, and leaves the selection exactly as it was.

Right now callers run sheet::ReadSheetIntoGrid and check loaded and message. Then they hand the sheet to ParseMatrixReport, which updates the MatrixSelection in place as it reads the title and subject lines. If the subject table (subname.dbf) is corrupt, the parse probably throws a dbf::Error partway through. By then the selection may already have been changed, and the caller gets no message it can show. I want one entry point that wraps the whole load.

I plan to add LoadMatrixReport, which returns a MatrixLoad holding loaded, message and report. It runs the reader chain first and passes the chain's message through unchanged when the read fails. It then parses into a copy of the selection, catches dbf::Error and uses e.what() as the message. Only after a successful parse does it copy the chosen selection back. I parse into a copy rather than trying to undo changes after a failure, because undoing is fragile and easy to get wrong. It takes ReaderOptions with a default so existing paths keep working. The header now needs read_sheet.h, and the source needs dbf/field.h for the error type. I'll switch the existing test helper to the new function so every current parse test also goes through it.

The test should set every selection field to a non-default value and cover both failure kinds: a text file under an .xls name, and a valid report next to a garbage subname.dbf. In each case it checks that loaded is false, that the message names the file (renamed.xls or subname.dbf), and that the selection tuple is unchanged.